Every command handed to the queue thread manager gets its own worker, which sleeps beside the command until a driver thread ends it. For short commands nobody follows by ticket, that is a pooled thread and a string of wake-ups spent per command, on the path of every command. I want such commands to need no sleeping worker, while keeping exactly what a worker gives them today: enqueued, sent and executed signals, the final state, the error on a failed enqueue, the aborted outcome, and deletion of copies. Asynchronous, ticket-followed commands should keep their workers and progress reporting.

Today sendCommand always starts a new NEQueueThread. Its worker enqueues the command, then waits on the command's status condition until the driver thread's releaseFromThread marks the hold over and wakes it. publishStatusLocked wakes every waiter on every status change, even while a driver thread still holds the command and the worker cannot finish it. So each short command costs a pool thread plus several thread switches, and most of those switches achieve nothing.

My plan is to send any command whose driverCallType is not AsyncCall detached. The calling thread does what the worker's start does: it takes the aborted path when the queue-thread abort is set, resets the status to waiting and the state to enqueued, reports the enqueue error and a failed execution when enqueueCommand refuses, and emits the enqueued signal unless the command is silent. Then it leaves a completion hook on the command, and whoever ends the command runs it. releaseFromThread takes the hook under the status mutex and runs it after its last touch; the end of a driver queue can probably use takeCompletionHook, which still needs a look. There is a race: the driver thread may take and release the command before the hook is in place. So setCompletionHook refuses when the command is no longer held and its status is final, and the sender then finishes the command itself. While the command is held, publishStatusLocked should wake waiters only for progress, meaning the CmdStatus overload of setExecutionStatus; the release does the final wake.

Finishing needs care when the command is not a copy. The caller may free its object as soon as it reads the final state, so I emit the signals from a snapshot and set the state last. A copy gets its state first, then the signals, and is then deleted, through deleteLater when it supports formula progress and lives in another thread. Tests should cover the abort path, an enqueue failure, the hook race, the order for non-copies, silent commands, and async commands still getting a worker.